Four child reading windows (forum update, forum list, forum view, thread view) each keep their own identical copy of the code that registers named menu commands with window-wide shortcuts and looks them up by name. The copies can drift apart, and each new child window would need yet another one. One shared behaviour in the common child-window base is wanted.

Today TForumUpdateForm, TForumListForm, TForumViewForm and TThreadViewForm each declare a private AddItem, a public MenuItem and their own fItems map. AddItem adds the action to the menu, names it, and when a key is given sets the shortcut with a WidgetWithChildrenShortcut context and adds the action to the window. MenuItem then answers from fItems, or nullptr. Only the thread view's version takes an extra enabled flag. All four derive from TChildForm, so the natural home is the base. I make AddItem protected there, take the enabled parameter with a default of true, make MenuItem public, and move fItems into the base as a protected member. The flag defaults to true, so existing calls without it should keep their current behaviour.

The base header now needs QKeySequence for the default argument. I remove the per-form definitions, declarations and maps, including this form's. TForumClientForm's AddItem builds its actions differently and is not a TChildForm, so it stays as it is. A test should check that MenuItem finds a named item in each form, that it returns nullptr for an unknown name, that shortcuts still fire inside the window, and that enabled=false still disables thread-view items.